When a card slot's recording header claims more frames than the recording can hold, such as 0xFFFFFFFF on a four-second clip, that count is taken as the recording's length. The result is an absurd duration of over 143 million seconds. Such a recording should be reported as damaged, and its length should be the frames its index actually lists. A plausible count should be left as it is.

Today, reading a card slot's header trusts TotalFrames as written. Only a slot with no "idx1" after the movie list is treated as damaged with no frames. A corrupt count therefore flows straight into length and catalogue output. The index is the better source: SizeMBFromIndex already walks to the last index entry for the size. I'll extend that path so that a count above the index entries or movie sectors, or an index running past the slot's end, marks the header Damaged and replaces TotalFrames with the video frames counted across the entries. The count comes from a helper, CountIndexedVideoFrames, that reads entries in batches and stops at a short read rather than trusting the count. A cheaper byte-size bound is enough on the PC-file side, but on a card slot the index is at hand.

The test builds a 4-second, 30 fps slot and varies only the header count. At 120, matching the index, it must stay undamaged. At 0xFFFFFFFF, and at 200, which exceeds the index entries, it must be marked damaged with 120 frames. SizeMB must stay within kSlotSize in every case, so the bound never inflates size.